Parameterized tests in the simscanner config tests (capability lines, fault lines, rejected lines) currently get gtest's default numeric instance names like /0, /1, /2. That makes a failure report or a --gtest_filter hard to tie back to the case that broke. Other suites in the project already name their instances, each in its own way. Every parameterized suite in this file should get readable names drawn from how each case prints, using the same shared naming that the rest of the test suites use.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator: ValuesIn-style Values of CapabilityLine, FaultLine, and plain strings for the rejected lines. With no name generator, gtest numbers the instances. Elsewhere, one suite has its own caseName that maps non-alphanumerics to '_' from a name field. Another has a lambda returning the description. That duplication is what the shared tests/support/case_name.h helper is meant to replace, and testing_support::PrintedCaseName() presumably builds the name from the parameter's printed form, so the naming lives in PrintTo.

Rather than write another per-file lambda, I include "tests/support/case_name.h" and pass testing_support::PrintedCaseName() as the fourth argument to each instantiation. The cases here carry config text such as "cap 0xFFFF = range int16 -10 10 2 0 -4" or "= 5". That text is full of spaces, '=', '-' and other characters gtest forbids in names. So the helper probably has to sanitise the printed text. It may also need to keep names unique when two cases sanitise to the same string, and cope with an empty result. I still need to check what it does there. I also need to check what CapabilityLine and FaultLine print: if they have no PrintTo, gtest falls back to a byte dump, which would give ugly names. The plain const char* cases print as quoted strings, so the quotes must be stripped or replaced.

To test this, I need a build where gtest accepts every generated name, since it rejects invalid or duplicate names at registration. I should also list the tests to confirm each instance name reads like its config line.